When every time service answers that it does not know the time itself (HTTP 503), the desktop program only learns that the poll failed. It cannot tell this apart from a lost connection, and it does not hear how long the services asked it to wait. The outcome that travels over the pipe should say that the services were unsynchronised, and give the retry wait when they stated one. Every other outcome should stay the same on the wire.

Today OutcomeMessage writes the kind character, then the offset, round trip and clock error separated by semicolons, then a newline and the status text. OutcomeOf reads it back and refuses a payload whose fields do not parse. The Outcome struct is gaining serviceUnsynchronised and an optional retryAfterSeconds, and the clock keeper's host now fills them in when every failure was a 503. The frame has to carry them. I add an optional fourth field, written only when serviceUnsynchronised is set: a "u" followed by the seconds, or nothing after the "u" when the services gave no wait. All other outcomes therefore keep exactly the bytes they have now, which should keep existing readers working, though the test for older protocol versions probably still needs a look. The reader looks for ";u" on the numbers line before it splits the first three fields. The status text sits after the newline, so a "u" or a line break in it cannot be mistaken for the marker.

The test should round-trip a German 503 status text with retryAfterSeconds of 600, and a bare unsynchronised outcome with no wait. It should also check that garbage after the marker is refused instead of silently dropped. Non-numeric seconds such as "ux" and negative seconds such as "u-5" must make OutcomeOf return nothing. The reader also rejects values above 0x7FFFFFFF so that they fit in an int.